Starting the player is slow before the window ever appears. Reading the settings file opens the saved music folder in the folder tree right away, and on a first start it opens the folder where the user's songs probably are. Scanning those folders takes time, so the user stares at nothing. The window should come up first, already showing the settings' values such as volume and position. The saved folder and the tree's scroll position should be restored afterwards. The behaviour must stay the same: a missing saved folder is still kept for writing back, and a first start still lands in the likely music folder.

Today readSettings does two jobs. It parses the lines into lines_, and it immediately acts on the folder lines. The first line becomes browser.currentFolder and is opened if it is still a folder, and the second goes to restoreTreeTop. When there is no file, the catch branch calls openFolder(firstStartFolder()) and opens the selected node before creating the empty file. All of that walks the filesystem, and it runs inside the part of start-up that precedes the first paint. The folder work has to leave readSettings. Everything else there is cheap and is what the first picture shows.

I keep readSettings as the only parser, so the file is read once. It just stashes the two folder lines in savedFolder_ and savedTreeTop_, and records whether this was a first start. Both strings are cleared on entry, so a second call cannot reuse stale values. A separate restoreFolderTree then acts on what was stashed. It can run after the first paint from Lifecycle::finishStart, which by now also waits for the audio output to open and reads stations. I considered re-reading the file in the later step, but that would duplicate parsing and error reporting.

Edge cases carry over unchanged. A folder that no longer exists still sets currentFolder so it is written back, but the tree is not opened. An empty tree-top line does nothing. On a first start only the music-folder logic runs. Stations are now read later, so setSelected on the row would hit an empty list. I therefore also keep the row in startup.stationRow so it can be applied once the list exists.

Callers must now call both functions: the settings tests and the fuzzer. Tests should pin down that readSettings alone sets no paths on the tree, and that restoreFolderTree then opens exactly the saved folder.